When the programs start somewhere other than the folder holding their configuration file, a relative session log name ends up in whatever directory they were launched from. The log should sit beside the configuration file it was named in, so users can find it reliably.

Today SessionLog builds its path once, from the name alone, relative to the current directory; the existing test PathIsBuiltOnceRelativeToTheCurrentDirectory pins that. That was fine while fpinit.ini always lived in the working directory, but the command line now locates its configuration through a chosen path or the user's XDG folder. A LogName read from that file would still land in the working directory. I give SessionLog a directory member with a setter. An empty value keeps today's behaviour, so callers that never set it are unaffected. I prefer this over having each caller join the folder onto the name, because the path is built inside SessionLog anyway.

Both the GUI's connect handler and the CLI's Session::Open have to pass the config file's parent folder before setting the name. The CLI records that folder only when the name came from the file, not from an explicit --log. At this level a test should set a directory and a relative name, execute one command, and check that path() is the joined path and that the file exists there. The CLI tests cover the end-to-end placement.